When a large file is added to an archive without compression, the console prints the file's name and then shows nothing until the whole copy has finished. With a big file this can take a long time and looks like a hang. The other long operations, packing with deflate and extracting or testing entries, now follow a file's progress as it goes. Stored adds should behave the same way: the meter should advance through the copy so that the user can see the work moving.

Today copy_file_bytes hands a file that is at least copied_by_system_from bytes to the system in a single platform::file_copy_range call for the whole size. Until that call returns there is nothing to report. Smaller files, and any tail the system copy leaves behind, go through the chunked read/write loop, but that loop never tells anyone how far it has got either. add_stored_file prints the name with print_progress and starts no meter. The other paths now begin a meter and feed it, so a stored add is the odd one out.

I'll begin the meter in add_stored_file with the file's selection size, one unit per byte copied. For the system path I'll split the copy into 64 MiB pieces at increasing offsets and call progress_advance after each piece. The system copy stays in place, and only the granularity changes. If a piece comes back short I stop, and the existing seek-to-done plus the chunk loop pick up from there as before. A negative result still ends the run with the same read-or-write exit code. The chunk loop advances the meter by each count it writes.

Some points still need a look. If the source is shorter than its recorded size, the meter won't reach full, so I need to confirm that progress_end, or whatever closes the line, handles that. I also have to check that the refusal and early-return paths after progress_begin leave no meter hanging. A test should add a file larger than one piece, both above and below the system-copy threshold. It should check that the archived bytes are unchanged and that the advances sum to the size.